Decoding text protocol lines, such as LXR-style comma-separated records, spends too much time turning numbers and splitting fields. Most numbers are plain decimals, yet each one goes through a locale-bound strtod call. Splitting grows each field one character at a time and rescans the delimiter set for every byte. I want both to be faster on busy streams, with the results unchanged.

Right now tProtoFrame::parseDouble hands every string to strtod_l with the C locale, even when the text is just digits with an optional sign and point. nUtils::split walks the text, calls delimiters.find for each character, pushes characters one at a time into a temporary string, and moves it into a vector that was never reserved. On lines with dozens of fields, that means a lot of small reallocations and repeated searches. My plan is to try the shared plain-decimal helper from proto/plain_decimal.h first, the same one the column reader in the other file uses, and fall back to strtod_l only when it declines. That keeps exponents, hex, inf and nan, and all the existing errno and end-pointer handling exactly as today. The helper has to return the same double strtod would give for whatever it accepts, or values will shift; that deserves a careful look.

For split, I build a 256-entry lookup table from the delimiters, indexed through unsigned char so high bytes are fine. I count the delimiters first to reserve the vector exactly, then emplace substrings of the string_view. Semantics must stay the same: empty fields between adjacent delimiters, a trailing empty field, and one empty field for empty input. Tests should pin those cases down and compare parseDouble against strtod across signs, leading zeros, and long fractions.